Several test files each define their own identical helper that reads a whole file as raw bytes into a string. The copies should go, and every test should use one shared helper from the test support code, so later fixes happen in one place.

In this test, `run` launches the activity binary through `std::system`, sending stdout and stderr to two files. It slurps each file with a local `readAll`, an `std::ifstream` opened in binary mode and drained through `istreambuf_iterator`, then deletes both files. The same four-line function is copied into the export, summary-writer, replacing-file and dump-splitting tests. The test namespace already provides `ScratchDir`, so a single byte-reading helper belongs there next to it. I'll add it as `test::fileBytes` and pull it in with a `using` declaration in each file, so call sites stay short and unqualified.

The helper must keep the exact behaviour of the copies it replaces. It has to read in binary mode, because the tests compare CRLF line endings and PNG header bytes, and it has to return an empty string for a missing file. The replacing-file test relies on that when no target exists yet. The existing tests already check these cases, so if they keep passing, the shared helper behaves like the old copies. The `<fstream>` includes probably still need a check, since some files still use `std::ofstream` for writing.